Across the dialogs and views, the current UI language is passed and stored as a plain int that defaults to the magic value 1. Nothing stops an out-of-range number from reaching Retranslate, and readers have to guess what 1 means. The language should be a typed value so misuse is caught at compile time.

At the moment this dialog's Retranslate slot takes an int, and language_ starts at 1, which presumably stands for English. The same pattern repeats in the colour scheme dialog, the ask dialog, the about box, the magnifier and view widgets, the thumbnail browser, the header editor and others. An int carries no meaning, and any integer compiles. I will use the TLanguage enum from core/text/jazyk.h instead. Each header includes that file, the Retranslate signature changes to TLanguage, and the member defaults to kEnglish rather than 1. I am not adding a separate wrapper, because the enum already exists and this dialog header only needs the one include.

Whatever emits the language and connects to these slots has to be switched over too. A connect that relies on the signature would stop matching if the signal still sent an int, so the emitting side needs a look. I also need to check that kEnglish equals the old 1, so the default wording does not change. The .cpp definitions and any switch statements or lookups that index by language need updating, and Tfrm_oprogramu::InfoText changes its parameter in the same way. For tests, each window should start in English and retranslate correctly when given each enum value.